The constants shared between the client, the control tool and the helper service are scattered. The expected Core digest lives in the hub supervisor, the pipe prefix and ID length are defined twice, the running-state value is defined twice, and the protocol version sits only in the client. The service host reaches into the hub namespace for the digest and spells out its winapi error text by hand at three sites. I want one shared contract header that every side includes, so these values cannot drift apart, and one consistent wording for failed Win32 calls in the service.

Today the service host includes the header that carries only the helper service name. It builds Win32CorePlatform from hub::EXPECTED_CORE_SHA256, which is declared extern in the supervisor header. After SetServiceStatus, RegisterServiceCtrlHandlerExW and StartServiceCtrlDispatcherW fail, it attaches the literal "IO error in winapi call" to the last OS error itself. The installation code already uses that same text inside scm_call_failure. So the wording exists in two places, and the digest is tied to the hub namespace even though the client and the control tool need it as well.

I'm collecting the service name, the digest declaration, the pipe prefix, CORE_ID_DIGITS, SERVICE_STATE_RUNNING, the registry runtime path, the port value name and the protocol version into a common helper contract header. Each duplicate is deleted where it lives now rather than re-exported, so any stale use fails to compile. For the error text I'm adding winapi_call_failure(Error) next to scm_call_failure in the installation header. scm_call_failure is rewritten to call it. The service host includes that header and routes its three failure sites through it. The alternative would be to keep a string constant in the host, but that still leaves two places to build the chain. scm_call_failure's branch for errors with no OS code stays unchanged and skips the winapi layer.

Every user of the old names has to switch to the shared header: the control tool, the client service query, the request validation, the h2load test and the token code. The token code now checks that 2 * TOKEN_BYTES equals CORE_ID_DIGITS. Tests should pin the exact chain order: the step, then "IO error in winapi call", then the OS error. They should also check that scm_call_failure still omits the middle layer when the cause has no OS code.